The log setting test about destroyed destinations also checks that a destroyed log source drops out of the source registry. That mixes two concerns under one name, while the wider test suite is being trimmed of extra checks. The test should cover only destinations leaving, be named to match, and carry nothing it no longer needs.

The test is currently named DestroyedDestinationsAndSourcesLeave and does two things. First, it binds a short-lived RecordingDest through plat::setLogSetting("SettingAlpha:settingshort:30"). After that destination's scope ends, it expects alphaLog.level() to be -1, and after plat::endStartup() it logs an error that must not reach the destroyed destination. Second, it creates a temporary plat::LogSrc and checks that it sits at the front of plat::LogSrc::all(). Once that source is out of scope, it uses std::find to check the source is gone and alphaLog is still there. Only that second half needs the <algorithm> include.

I am dropping the source half rather than splitting it into its own test, because the other test files are being trimmed the same way. I will rename the test DestroyedDestinationsLeave and remove the unused <algorithm> include. Whether the source registry's removal behaviour is still checked anywhere else needs a look before I rely on that. The remaining test pins down two things: when a bound destination is destroyed, the source's level falls back to -1, and later messages are not delivered to it.